The files that `./ejercicios practicar NOMBRE` creates as a starting point cannot be obtained today without writing them into `practica/`. Nothing else in the comprobador can ask what the starting point of an exercise looks like. Other tooling needs that content in memory and must not touch the student's folder. For example, a tool that corrects a whole class may need to recognise a submission that is still just the untouched starter. The starter files and their contents must stay exactly as they are now, including the never-overwrite behaviour of `practicar`.

Right now `practicar` does everything at once. It works out the `practica` folder and the path of `enunciado.md`, turns the statement into a leading comment with `comentarioDelEnunciado`, and builds the empty `main`. Then it writes straight to disk. For the `Carpeta` form it creates `practica/<programa>` and writes `main.cpp`, `Cir.h` and `Cir.cpp`. For the other forms it creates `practica` and writes `<programa>.cpp`, and for `Lista` it adds a preamble that includes `node_list.h` and names the collection's copy next to `ejercicio.fuente`. Every write goes through `escribirSiNoExiste`, so existing work is kept. The problem is that the knowledge of what the starter is lives only inside these writes. No other caller can reuse it.

I want a pure function that takes the exercise and the root and returns the starter as a list of pairs: a path relative to `practica/` and its content. `practicar` then becomes a loop. For each pair it joins the path onto `practica`, creates the parent directories, and calls `escribirSiNoExiste`. It still computes `enunciado` itself for the message it prints afterwards.

I considered two other ways. One is to let a caller run `practicar` into a scratch directory and read the files back, but that is wasteful and couples reading to the filesystem. The other is to copy the template strings wherever they are needed, but the copies would drift from what students actually receive. A single source returning `(name, content)` avoids both problems.

The relative names need some care. For `Carpeta` they are `p + "/main.cpp"` and so on, so the parent of the joined path is `practica/<programa>`. For the single-file forms the parent is `practica` itself, and `create_directories` on an existing directory is harmless. Because the returned names carry the subfolder, one loop handles both shapes. I'll keep the file order as it is now (main, header, implementation) so behaviour stays identical.

The function still needs `raiz`, because the leading comment is read from the statement on disk. The header has to declare the function and include `<utility>` and `<vector>`, with a short comment saying what the pairs mean. Callers elsewhere, probably the correction code, can then start using it.

A test should check, for each form, the exact names and contents returned. That includes the `Lista` preamble with the `node_list.h` path derived from `fuente`, and the `Carpeta` trio under `<programa>/`. It should also confirm that `practicar` writes exactly those files under `practica/` and still leaves an existing file untouched.